The platform and export test suites have grown a number of narrow edge-case checks on top of the main behaviours. These include an identifier with no entries at all, a folder passed where a program is expected, malformed alias bytes, events to processes that are not running, and operator counts in PDF content. They make the suite larger and more fragile than it needs to be. The suite should focus on the core behaviour of each area and drop those extra cases, without losing coverage of the main paths.

In the launch services tests, the search-order table has a row for com.corvane.Missing. That row has no entries and expects an empty program. OpenRefusesWhatCannotStart also expects `folder / "bin"` to give kLSNoExecutableErr. I am dropping both. The remaining rows still cover home, first, second, relative, plain and on-path lookups. The refusal test keeps a missing path giving kLSApplicationNotFoundErr, a non-executable 0644 file giving kLSNoExecutableErr, and a relative path giving paramErr. That is the contract the rest of the code probably relies on.

The same pruning happens in the shared test header: kSendToVariable is removed there. That removal is what forces a change in this file. OpenedProgramTakesPartAndComesToTheFrontUnlessAsked sets the variable through the constant, so it now has to name "VARNEL_PEER_SEND_TO" directly. I could keep a local constant instead, but this is the only use in the file, so a literal is clearer. The risk is a typo. The string must match exactly what the event peer program reads, and I still need to check that the peer reads that name. Otherwise the test would fail at AwaitEvents rather than pass.

The other files get the same treatment. The alias byte-refusal test goes. So do the event-channel tests for targets that are not running and for handlers that run only inside process events. The PDF stroke/operator-count test goes along with its helpers and the map include. The in-process host loses its dict and open-folder checks. Bundle-identifier case sensitivity drops out of the selection table.

What stays pinned in this file is the flag loop, kLSLaunchDontSwitch and 0. For each flag the opened program must register and report its activation.